Writing plist XML spends needless effort on every key and string it emits. Each one builds its open and close tags from the bare tag name in several small appends to the output buffer. That cost repeats for every key and string value in a large property list. The output must stay byte-for-byte identical, including escaping and the empty-element form libplist 2.2 needs, while the writer does less work per element.

Right now PlistXmlWriter::text takes a bare tag name such as "key" or "string". It assembles the open tag as '<', the name and '>', then escapes the body in runs: plain bytes are copied whole, &, < and > become entities, and the body ends at a NUL. Then it assembles the close tag as "</", the name and ">\n". That makes six separate appends to out_ for the tags of every element. Only two callers exist, key() and string(), and both pass literals. So the full tag text is known at the call site, and piecing it together at runtime gains nothing. My plan is to have text take the open and close tags already written out, for example "<key>" with "</key>\n", so each tag becomes a single append. I prefer that to caching built tags or templating on the tag, because it stays the simplest option and keeps one function.

Only the declaration in the header and the two call sites need to change with the signature. The escaping loop stays as it is. The empty case still yields <tag></tag> and never a self-closing tag, which libplist 2.2 requires. The close argument has to carry the trailing newline, so the comment should say that open and close are the tags exactly as written. A test should compare output against the current writer for keys and strings that are empty, that contain &, < and >, and that have embedded NULs, checking the indentation and the newline after each close tag.